When a configuration read from a panel still has its factory panel password, the session asks for new passwords. That dialog also replaces the computer password, which the user has just successfully opened the session with. The prompt should ask only for a new panel password and keep the computer password. It should come after reads and after writes.

Today `SessionTransfers::finish` runs after a configuration transfer. When `imagePasswordsPass` with `PasswordCheck::PanelOnly` fails, it calls `requestNewPasswordDialog`. The check looks only at the panel password, yet the dialog it opens covers both passwords. So a panel with factory settings pushes the user to re-enter a computer password that is already known to be good. That mismatch is the bug. I could add a flag to the existing dialog request. A separate UI request, `requestNewPanelPasswordDialog`, reads more clearly, and each UI implementation can choose what to keep. The other implementations of the interface probably need the new method too, and that still needs a look.

The test fake gets its own counter, `newPanelPasswordRequests`, so the two dialogs are told apart. The existing test first reads a panel with a normal password and expects no request. It then sets the factory bytes and reads again, and expects one request for new passwords. I'll extend it to change one byte of the work image, write, and expect a second request, since `finish` probably serves writes as well. It should also check that the full new-password dialog is never requested.